The console front end's --help text and its plain usage screen explain the options and exit codes, but they never say where the HTML help pages are. A console user has no way to find the English or German manual. Usage should point to those pages.

Today main hands only the args, the stream and programName to app::AnswerFrontEndOption, and PrintUsage takes only the stream and the name. Usage also prints when no command line is given. Neither path knows about the help pages. I want one folder, worked out once in main, passed to both calls so the two outputs agree. The pages may sit in a "help" folder beside the executable, as in a portable or build-tree layout, or in an installed location. So I locate the program folder with platform::RunningExecutablePath and take its parent. argv[0] can be null, so I guard that with an empty string. Then I ask a helper in the console options code to use the beside-folder when it exists as a directory, and otherwise fall back to a build-time BB_INSTALLED_HELP_DIR. The build still needs to define that macro.

PrintUsage should list en/index.htm and de/index.htm under that folder. When the folder is empty it should print nothing extra, so that a build without an installed path gives no bogus lines. The directory check uses an error_code overload, so a failure falls back quietly and nothing throws. A test should create a temp program folder and check that the installed path is chosen first. It should then add help/en and check that the beside-folder wins. Finally --help should print both index paths.